The KWINSPECT request breaks on blanks, so "(x) = 2 , /Set", spaced the way scripts usually write it, is not taken as a set. A plain read such as "(x)=5" without "/Set" hands GDB an assignment, and GDB quietly writes the board. Spaced requests should parse, and reads should never change a value. A refused request should give the caller a translated reason.

Today ParseInspect splits a set request with rfind on the literal ")=", so any blank between the parenthesis and the "=" makes it fail. Without "/Set" the whole text becomes the expression, so "ticks_ms=5" or "x++" goes to GDB, which carries it out. That write bypasses "/Set", the path that tells the windows about a change. I don't want to strip blanks from the whole text, since that would also touch the expression and the value. Instead I'll search from the end for the last "=" that is not part of "==" and has a ")" before it, with blanks allowed in between.

For reads, a scan skips quoted text and refuses any "=" that is not "==", "!=", "<=" or ">=". "<<=" and ">>=" still count as assignments, and so do "++" and "--". ParseInspect gets an out parameter, why. It defaults to WatchValue_Bad_Inspect and becomes WatchValue_Inspect_Reads_Only for a refused read, so every caller needs updating. Tests should cover spaced sets, "(a)==(b)=1,/Set", comparisons, "=" inside quotes, and each assignment form, checking the reason returned.